The UI tests write their Vorlane.ini beside the test executable, so they overwrite any real configuration sitting there, and test processes running at once can clobber each other's file. Each test process should use a configuration file of its own that no one else touches.

Today writeConfiguration opens QCoreApplication::applicationDirPath() + "/Vorlane.ini" and truncates it. The window tests then pass configFilePath() from Settings to TFTarifex, which presumably resolves to that same file. LookupScreen::configure writes to that path too, and LookupScreen::open passes configFilePath(). The test state therefore lives in a shared, persistent location next to the binary. TFTarifex already takes the config path as a constructor argument, so I can point it at a private file without touching the program's own lookup logic.

I'll add testConfigFile() in the test support code. It holds a function-local static QTemporaryDir and returns its "Vorlane.ini" path. The folder is created lazily on first use and removed when the process exits, and every call returns the same path. writeConfiguration writes there. Every TFTarifex construction in the tests gets this path instead of configFilePath(), and the Settings.h includes that are no longer needed go away. LookupScreen::configure and open switch to uitest::testConfigFile(), and the header comments change to describe the new file. I should also check whether the temporary dir is valid before writing. The existing QVERIFY on ini.open would catch an unwritable folder anyway.